The exam client does too little when it launches and when it is interrupted. After launch, nothing turns the primary window into a locked, full-screen kiosk window. Extra windows can stay open, and automatic window tabbing stays on. Stopping the process with SIGINT or SIGTERM skips the exit clean-up, so the monitoring helper can be left running and the device bridges stay attached. Once the app has finished launching, it should find its main window and take over the screen. Every termination signal should run the same single clean-up as a normal quit. Candidates must never be left in a half-locked state.

Right now applicationDidFinishLaunching only starts the loader process, and applicationWillTerminate only calls cleanupBeforeExit. That method is guarded by didCleanupBeforeExit_, so it already runs at most once. It stops the helper, detaches the audio and battery bridges, and goes on to end assessment mode and shut down the trace pipeline. None of that happens when the process gets SIGINT or SIGTERM: with no handler in place, the default action kills the process. The window is also left however the toolkit first shows it.

My plan is for the delegate to install termination signal handlers at launch, through the platform signal-handling abstraction. main will set up a GLib-backed implementation before the application starts, so the handlers run on the main loop and not in real signal context. That matters because stopLoaderProcess blocks until the helper exits, which can take up to 3 s of SIGTERM before it falls back to SIGKILL. terminateFromSignal sets isTerminatingFromSignal_, cleans up and terminates. A second signal that arrives during that wait has to do nothing. applicationWillTerminate then runs the clean-up, which the guard turns into a no-op, and removes the signal sources.

The window may not exist yet when launch finishes, so waitForPrimaryWindow checks once, inside the launch callback itself. If the window is missing, it retries every 200 ms and gives up after the 50th retry. The attempt counter lives in a shared_ptr so that each rescheduled step sees the same count. When the window is there, configureKioskWindow closes the other windows and asks for full screen after a 500 ms delay. It registers a fullscreen observer, and when the window enters full screen it locks the window chrome. Scheduled callbacks and signal handlers must not keep the delegate alive or outlive it. I considered enable_shared_from_this, but the delegate isn't necessarily owned by a shared_ptr. Instead I'm using an aliasing weak pointer built on a private lifetime_ token, which expires when the delegate is destroyed. I'm also deleting copy and assignment, because a copy would share that token.

Tests should pin down several things. Two signals in a row lead to exactly one clean-up and one terminate. The signal source count is non-zero after launch and zero after will-terminate. A window that shows up late still gets configured. A window that never appears stops the retries after the 50th one. A delegate destroyed while a retry is pending does no work afterwards. The fullscreen observer is recorded while the kiosk setup runs. I still need to check what closeExtraWindows should do with windows the toolkit creates on its own.